The same clean-run check is copied into several test fixtures. It asserts no protocol violations, no live buffers, no stray handles and monotonic progress. Each copy can drift from the others. The check should live once with the host's shared test helpers, so every fixture asserts exactly the same thing.

Today at least two fixtures each define their own ExpectCleanRun member. Each one checks four things: that host.recording.violations is empty (printing the first one otherwise), that LiveBufferCount is 0, that StrayHandleCount is 0, and that ProgressMonotonic holds for the recording. The bodies are identical, but their comments already differ, which is a sign they will drift. I'll move the check into the shared test-support header as a free inline function that takes a const Host&, and update that header's top comment to name it. I want a free function over a base fixture because the fixtures differ in what else they hold. Each fixture can keep a one-line ExpectCleanRun() that forwards to host::ExpectCleanRun(host), so its call sites don't change.

Both fixtures' files must include the support header. The streamed violations.front() is only meant to explain a failure when the vector isn't empty. However, it is evaluated inside EXPECT_TRUE's failure branch, so I'll keep that behaviour as it was. No new test is needed. The existing tests that call ExpectCleanRun pin down the check, and they should pass unchanged.